With a larger system font or a high-DPI scale, the string grid on the zone plate tab cuts its text. The diameter column's header does not fit in either length unit, especially once the vertical scroll bar takes its room. Rows are clipped to heights chosen for a small font, and the grid scrolls before it shows the rows it was sized for. The grid should show every header and cell whole at the running font, and the form should grow to make room. Callers that set row heights and column widths should still read back the values they gave.

Today TStringAlignGrid passes sizes straight through to the widget. SetRowHeight sets the header's m_height, or calls setRowHeight on the data row, with exactly the number given. SetDefaultRowHeight writes the vertical header's default section size. SetColWidth calls setColumnWidth. RowHeight and ColWidth then read the widget back. Those numbers were chosen for a small font. At a bigger one, fontMetrics().height() exceeds the given row height and the header text's width exceeds the column, so text is cut. Nothing asks the layout for more room, because the table's minimum size hint knows nothing about this.

The simple fix the code invites is to make the widget sizes larger and leave it there. That breaks callers that set a height or width and later read it back or do arithmetic with it. So I will keep two views. The grid stores what the caller gives: m_defaultRowHeight, m_rowHeights with -1 meaning "use the default", and m_colWidths. It puts a larger size on screen. A shown row is at least as high as its text. For the header that is the header style's section height for a sample like "Xg". For data rows it is the font height plus a little. A column gets a per-column widening added. RowHeight and ColWidth return the stored values. I prefer this to resizeColumnsToContents, because the caller's widths are deliberate and only the header text needs protecting.

The widening cannot come from the current header text alone. The diameter header changes with the length unit, and the caller also narrows that column when the scroll bar shows. So FitHeaderTexts takes the narrowest width the caller ever gives each column, plus any other texts the header may show. It measures them all, together with the current header cell, through the style's CT_HeaderSection size. It widens by whatever exceeds that width. The total added width feeds a remembered fit size, and the same goes for a FitRows height: frame, header, and a number of rows at the shown default height. minimumSizeHint expands to that, so the form's fitting gives the grid the room.

Several edge cases need care. A height of 0 must still hide a row, so the shown height stays 0 for 0. A width of 0 must stay 0 and not turn into the widening alone. The header row reports its sizeHint height until someone sets it explicitly, because that matches the old behaviour. SetRowCount must grow m_rowHeights with -1. SetColCount must grow the widening with 0, and must seed m_colWidths for new columns from their current widget width so ColWidth does not return garbage. Calling FitHeaderTexts again must not add the width twice, so I add only the difference from the previous widening. SetDefaultRowHeight now stores the given value and puts the shown value into the vertical header.

Outside this file, the header needs the new members and declarations, and comments that explain the given-versus-shown split. The main form needs to call the fit once, with both unit texts for the diameter header, the narrow diameter width and the row count. Tests that compared exact dialog sizes probably need to accept "at least" instead, since fitting may now enlarge windows.

A test should set heights and widths and check that RowHeight and ColWidth return them unchanged. It should check that shown rows are never lower than the text and that 0 still hides. It should check that after fitting, each unit's diameter header fits within the shown column, and that the grid's minimum size hint covers the asked-for rows without scrolling.